The client handler's internal state (popup list, parent handle, main browser and the like) is public. Tests and the browser window reach in and read or even overwrite these members directly. That makes the handler's invariants easy to break. Only the handler's own operations and the engine's callbacks should change its state. Everyone else should get read-only access, and tests should exercise only public behaviour.

Right now CKWClientHandler declares m_lstPopups, m_hParentHandle and the rest before its private section, so anyone can touch them. The hostile-window tests read handler.m_lstPopups directly, both to wait for a popup and to iterate popups checking their titles. The popup test even sets m_hParentHandle to nullptr to simulate a missing event target. I'm moving those members under private. I'm adding const accessors (GetPopups, GetMainBrowser, GetMainBrowserId, IsMainClosing, GetCurrentURL, GetPopupTitles, GetFindInPage) that return const references or values. I'm also adding SetCreateParams and OnCreateBrowserFailed, so that the window stops writing fields itself.

Returning a const reference to the list keeps the existing loops and back() calls working without copying. Callers need to be careful not to hold the reference across pumps, where the list may change. In this file every use just swaps in handler.GetPopups(), with unchanged semantics: PumpUntil still waits for size 1, the count is still checked after 500ms, and allAsked still checks five popups each titled "alerted 3". The blocked-target test can no longer clear the parent handle, so it has to build a window that genuinely has no event target. The window code and any other direct member reads also need a look and should move to the accessors.